If the curve editor is closed, hidden or removed from its window while a handle drag is still in progress, the host is never told that the edit gesture ended. Automation recording can stay open, and the graph can keep a stale drag, lasso or value-bubble drag that the next mouse event then acts on. Closing or hiding the graph mid-gesture should always finish the gesture cleanly and reset the pointer state. The band-type and item-id rules, and how frequencies are shown as text, should also be shared by the graph and its value bubble rather than kept as separate copies.

Right now the graph's destructor only stops the timer. If a drag is in progress, the parameter gestures that began on mouse-down stay open, because only the mouse-up path closes them. The same happens in `updateTimerForVisibility`: when the component stops showing, it stops the timer and does nothing else. Once the component is hidden or taken out of its window, no mouse-up will arrive, so the drag never ends. A lasso in progress and a bubble drag (`bubbleDragPart`, `bubbleDragId`) are left in place too.

My fix is to call `endDrag()` in the destructor before `stopTimer()`. I also add a branch in `updateTimerForVisibility` that, whenever `! isShowing()`, calls `endDrag()`, clears `lassoActive` and `lassoRect`, sets `bubbleDragPart` to 0 and sets `bubbleDragId` to `noItem`. I am relying on `endDrag` doing nothing when no drag is active. That needs a check, because the destructor and every hide now call it unconditionally. It should also end the gestures in the order the host expects. The reset goes in its own `if` rather than inside the existing `else if`, so it runs even when the timer had already stopped.

The item-id predicates are also duplicated. This file has its own `isEqId`, `isDecayId` and `isGainBearingEqType` in an anonymous namespace. The value bubble has a `hasGainField` that encodes the same set of types (0, 1, 2, 7 and 8). The header's id constants (`noItem`, `firstDecayId`, `lowCutId`, `highCutId`) are plain literals. I move all of this into one shared place, `graphitems`, and have the header's constants alias it. I pull the helpers in here with using-declarations so the call sites only change name. One thing to watch is `std::any_of (selection.begin(), selection.end(), isDecayBand)`: the shared function must stay a single non-overloaded free function, or that call stops compiling.

Frequency text gets the same treatment. `formatFrequencyText` currently prints kHz with two decimals through `juce::String`. It prints Hz through an `ostringstream` imbued with the classic locale, so a comma decimal locale never leaks in. I move that into a shared text module, keep the static member as a thin forward so existing callers such as the value bubble keep working, and add a matching `parseFrequencyText` with a fallback for typed entry in the edit dialog the header now declares. Moving the code must not change the output: "1000" must still give "1.00 kHz", and sub-kHz values must still print the shortest stream form with a dot. The `<sstream>` include leaves this file.

Some edge cases need care. Destruction can happen mid-drag while the attachments still exist, so `endDrag` must run before members are torn down, which is why it goes first in the destructor body. Visibility can flip several times, and each call should be harmless. A lasso that was half drawn should simply disappear rather than commit a selection.

For tests, using the fixture's gesture recorder, I want one that starts a handle drag with the pointer helper and destroys the graph before mouse-up, then asserts that every begun gesture got an end. I want a second that starts a drag, hides the component, then sends another drag or up event and checks that nothing moves and that the gestures are balanced. I also want a check that lasso and bubble-drag state are cleared after hiding. Finally, a few round-trip checks should confirm that formatting and parsing frequencies give the same strings as before, and that parsing returns the fallback for junk input.